The warped drawing path in the pixel layer builds its own 24-bit DIB description and calls StretchDIBits directly, duplicating the canvas blit that drawStrip already does. The goal is one shared strip-blitting routine for both paths, so masked and plain output stay consistent and later fixes need only one place.

Right now drawWarped, when not blending, fetches the canvas from the viewer and fills in a gdi::DibInfo (width, rows, 24 bits, stride times rows). For hidden pixels it blits the mask with SRCAND and then the buffer with SRCPAINT. Otherwise it does a single SRCCOPY. drawStrip repeats that same setup and picks between the two modes using TransparencyActive. The code is the same in both; only the reason for choosing masked output differs.

I'll move the blit into a protected helper that takes the buffer and an optional mask. A null mask means a plain copy. It returns early if there is no canvas. drawStrip keeps its TransparencyActive check and mask preparation, then calls the helper. drawWarped passes its mask only when hidden is set. The helper needs a declaration in the header. A test should check that masked and unmasked strips give the same screen pixels as before, in both the warped path and the plain path.